kohmap has a batch of rough edges that should be fixed and covered by tests.

- `--json` output can be invalid when a title or label is not UTF-8.
- Labels that contain blanks or `=` print ambiguously.
- Paths in error messages can carry control characters or escape sequences to the terminal.
- Write and read failures do not always name the file and the system's reason.
- Unscaled data is mapped without any hint that something is wrong.
- Hexagonal and toroidal maps are not reported.
- Repeated lint findings flood the output.
- `draw --planes` has no limit.
- `import` can write maps kohmap cannot read back.

Each should give a clear, one-line, predictable result.

The kohmap command-line tests today check help for each command, the one-line failures for bad input, the rule that nothing partial is written after a late bad row, lint's finding kinds, info on both formats and quality's text. `InfoOnBothFormats` only looks for "format: legacy", so the wording of the format line is loose. Nothing pins down the cases users hit once they leave the iris fixture:
- labels with spaces, quotes or `=`;
- titles that are Latin-1;
- odd paths;
- directories given where files belong;
- a byte order mark from a spreadsheet export;
- hexagonal maps trained elsewhere;
- raw data that was never scaled.

Each of these needs its own fix. The fixes mostly live in the command code and in shared helpers, and that code still needs a look as I go. This test file is where I state the contract for each one, in the words a user sees.

For labels, I quote any label that holds a blank, `=`, `"` or `\`, and escape the last two inside the quotes. The `name=count` lists then split without ambiguity. I prefer quoting over swapping in another separator because plain labels stay exactly as they are. For JSON, I replace each invalid byte with U+FFFD and list the JSON pointers of the strings that changed under "replaced_invalid_utf8". That keeps the output parseable and still says what was altered. The key is left out entirely when the text is already UTF-8. For paths in messages, I escape control characters as `\n` and `\x1b` so every message stays one line and no escape sequence reaches the terminal.

Write failures should read "cannot open PATH for writing: REASON", using the system's reason, for export, import, map and draw alike. Directories given as inputs should read "cannot read PATH: Is a directory" for import and "PATH: cannot read: Is a directory" for lint. Import should refuse a map its own readers would refuse. A CSV with 2,000 coordinate columns is the test case, and it must leave the output empty; a 20-column CSV must still import and read back. A byte order mark before a .cod or CSV file is skipped, so the result matches the unmarked import byte for byte. A data value carries at most one sign, so "+-1" and "--1" fail while "+1" and "-0.5" are accepted.

Topology comes from the network description file. Info reports "topology: hexagonal" or "hexagonal, toroidal", with matching JSON fields, and an unknown name is named in the error. The real check is against R kohonen's wines map: the topographic error must equal R's under both the "all" and "edges" adjacency rules. That is why the test builds the network from the fixture codes and saves it with `SaveNetwork`, rather than hand-writing a file. The pictures tests switch to the shared `Adjacency` rules for the same reason.

The far-outside warning goes to stderr, once, as a count of rows. It fires for unscaled rows in millimetres and stays silent for the scaled iris data. The help for quality and map should explain the rule.

Lint should show the first three repeats of a finding, then one summary line giving the count and the line range, with `--all` listing every one. `draw --planes` stops at `--max-panels`, 256 unless raised, and says so before writing anything. `--plane` asks for one panel only, so it stays allowed. Draw also refuses a .PNG name and refuses `--labels` with `--hits`. Help must list every command, and `--version` must print exactly "kohmap" followed by the version.